The gateway shows and serves only the ISS's current position. It cannot tell operators when a followed satellite will next pass over the station, what passes come in the next day, or how the last pass went. This should appear in the main window and on the status web page, so an operator can plan for passes without another tool.

StateTexts::name maps each Text enum value to a display name through a fixed std::array sized by TextCount. The enum is gaining three entries before TextCount: NextPass, Passes and LastPass. Once that happens, the array declares seventeen elements but its initializer lists only fourteen. That still compiles, but the last three pointers are null, and QString::fromLatin1 would get a null name for the new texts. So I add "Next pass", "Passes" and "Last pass" in the same order as the enum. Keeping one array indexed by enum value is simpler than a switch, but that only works while the order matches, so I check the order carefully. I also let the formatter reflow the initializer.

Other code depends on these values. PageSource reads Passes and LastPass for the page's #VP tag. The ISS frame binds a label to NextPass and shows Passes in its tooltip. A test should assert that name() is non-empty and distinct for every Text below TextCount, so the next enum addition without a matching name gets caught.